Two test files each build the twelve heading bytes of a unit entry by hand, using the same copied table. If the heading layout changes, every copy has to be fixed separately and could drift apart. The tests should share one way of building an entry heading.

Right now Entry in this test file builds the heading itself. It fills an array with typeAndHour, minute, day and month, then year, first and last each split into high and low byte by /256 and %256, then the fixed bytes 2 and 7. It appends those twelve bytes as chars and adds the codes. The hostile-answers test has the same helper word for word. I am moving the heading into a shared test-support header, support/entry_bytes.h, as EntryHeading, and both files will include it. Each local Entry stays, keeping its signature and its callers, but becomes a thin wrapper that only appends codes. The other file calls vu1::test::EntryHeading by its full name because it sits in the vu1::gui::test namespace.

The byte order and the trailing 2 and 7 must carry over exactly. Values of 128 or more should still narrow to char the same way. A small test on EntryHeading should pin down the length of twelve and the big-endian split of year, first and last.